The start-up test for unusable input files assumes every platform reports a missing audio file whose name has a quote followed by brackets as "audio file not found: …". Where quotes are not legal in file names, the answer probably differs. The test should still check the exact message on every platform it is built for.

Today ReportsUnusableInputFiles runs a table of requests, expected exit codes and exact messages. The row built from quoteThenBrackets and dir.modelPath() expects the literal prefix "audio file not found: ". That holds where such a name is an ordinary missing file. Where a quote cannot appear in a path, the path lookup probably fails differently, so that one row is a property of the platform, not of the converter. I could skip the row with GTEST_SKIP, the way the UTF-8 and fuzz-replay tests do under Wine, but that drops the check. A RunningUnderWine branch inside the table would tie the test to one environment.

Instead I take the expected prefix from a constant, kQuotedAudioPathAnswer, declared in a new PlatformAnswers.h. Each build defines it in its own source file, and the default keeps today's text. The test still appends the path itself. Every other row keeps its literal message. The build files need to choose which definition to link, and that still needs a look.